The test sources don't follow the project's formatting style. Many lines run past the column limit, and the include blocks at the top of several test files aren't in sorted order. This file is one example: the settings-store include sits above the scramble include, and several assertions and initialiser lists are far too wide. The result is noisy diffs and failures whenever the formatter is run or checked. The tests should be brought into line with the project style without changing what any of them check or how they behave.

Right now this test file checks that the stored, scrambled form of a path list round-trips through `scrambleForStore` and `unscrambleFromStore`. It also checks that `SaveSampleList` writes the `Pictavo/Snapshot` value that unscrambles back to the three sample paths. Finally, it checks that loading samples adds each one once, asks a yes/no question with a specific title and text, and opens the `Samples/` folder when the answer is yes. None of that logic is the problem. The problem is layout. Several lines are well past the column limit, and the include of `core/SettingsStore.h` comes before `collection/Scramble.h`, which isn't sorted order. Other test files have the same kinds of drift: unsorted includes, long `QCOMPARE` calls, wide lambda signatures and long `QTest::newRow` chains.

I'd rather run the project's formatter over the test sources than hand-edit only the worst lines. That way the result is exactly what a format check expects, and later edits won't reintroduce churn. The formatter's output is sometimes less pretty than a hand-written wrap. One example is the `QCOMPARE` in the save test, where `QCOMPARE(` ends up alone on its line. Another is the `newRow` chains in other files, which break after the first argument. I'll accept that instead of fighting the tool with local overrides.

The main risk is anything whose meaning depends on exact text. The question text compared in `loadingAddsEachSampleOnceAndAsks` is already two adjacent string literals inside `QStringLiteral`. Rewrapping only moves where that wrapper starts, and adjacent-literal concatenation keeps the compared string identical. The path literal in `storedFormRoundTripsAnyPath` contains non-ASCII characters, quotes and a dollar sign. It must move to its own line as one unbroken literal, not be split. The brace-initialised `Collection` dependencies need the same care: the order of `f.walk`, `f.fakes.dialogs`, `f.fakes.shell`, `store`, `f.errors`, `f.pointer`, `f.pump`, the program folder path and the `Pictavo` name must stay the same, with only the line break moving. Reordering the includes should be harmless as long as each header is self-contained. That still needs a look if the build complains after the reshuffle.

Beyond this file, the same pass touches the other test sources: the form-layout tests, the playlist correlation tests, and the tray and session tests. A comment that gets rewrapped there must still read sensibly across the break.

No new test is needed, because behaviour is deliberately unchanged. What pins it down is the existing suite: every test should still pass with the same comparisons, including the exact dialog text, the exact opened folder path and the set of stored sample paths. A clean run of the formatter's check over the test directory afterwards confirms the files are stable under formatting.